When a MIDI file is imported onto a Western staff, a rest that falls between the short notes of a beat breaks their beam. A 16th, a 16th rest and a 16th come out as two separately flagged notes rather than one beamed group. That is not how such rhythms are normally engraved, and it makes the beat harder to read. The beam should run across the rest, and the rest should be moved up or down so that it stays clear of the beam. This must hold both for high notes with stems down and for low notes with stems up.

Today the importer treats a rest inside a beat as the end of any beam. The existing test, RestsBetweenShortNotesBreakTheBeam, records this. It imports G5 16th, rest, F5 16th, rest and expects option bits of 0 on every note there. Only the pair of 16ths before the eighth rest gets a beam-open (0x2) and a beam-close (0x4). The eighth, 16th rest, 16th beat also comes out unbeamed. The test then counts exactly two Polygon items and asserts that nothing passes over a rest at the staff's middle. So breaking the beam was the chosen way to avoid the beam and the rest colliding. The cost is flagged notes where a reader expects one beamed beat.

The collision is real. With stems down on high notes, or stems up on low ones, the beam runs through the middle of the staff, which is where a rest is drawn. I could keep breaking the beam, since the code already does that. But that keeps the wrong notation. The better fix is to keep the group beamed over the rest and move the rest out of the beam's way. That means downward when the beam is above it, and upward when the beam is below. This probably needs two changes. The import's beam grouping has to stop ending a group at an interior rest. The rest layout has to learn where the beam it sits under lies.

There are edge cases at the edges of a group. A rest at the end of a beat must not be pulled in. In the second beat the two 16ths should still open and close on their own, and the eighth rest after them should keep option 0. Only rests that lie strictly between notes of one group count as under a beam. In the first beat the group opens on the first 16th, spans a rest, closes on the second 16th, and the next rest stands alone. In the third beat the eighth opens the group, the 16th rest sits inside it, and the 16th closes it. A quarter note after that must stay untouched. Stem direction decides which way the rest moves, so I need both the treble and the bass case.

The test I write replaces the old one. It runs over two cases: treble keys with stems down, and bass keys (36, 38, and so on) with stems up. The rhythm and the expected note codes are the same for both. The expected list becomes 5 open, 24, 5 close, 24, then 5 open, 5 close, 23, then 4 open, 24, 5 close, then 3. While scanning the row I track whether a beam is open and collect the columns of rests inside one. I assert there are exactly two such columns. I move the test below the FirstStaffRow helper so it can reuse that helper instead of its own row search.

For the geometry, at zoom 1 and 2 I gather the Polygon ink on the staff row as the beams and assert that some exist. For each rest under a beam, its ink must clear the beams by at least a quarter of a staff space. I take a space to be a quarter of CellHeight times the zoom. ExpectClear gets separate image names for the high and low case.

I still need to check that helpers like IsWestRestCell, InkOf and Clearance exist with the signatures I want, and add them if they don't. The old reference image name goes away, so new reference images will probably have to be produced. Other tests that relied on rests breaking beams need a look too.